The pitch model is duplicated across the project. The engine header defines the note-to-period formula and declares the period-to-frequency conversion. The XM and MOD converters and their tests re-derive the same formulas and constants by hand (12288, 256, 3072, 14/494, 8363 Hz). These copies can drift apart, so the engine and the converters need one shared definition of the pitch model.

Today this header defines NotePeriod inline as 12288 minus ((note − 1) × 256 + pitch), cut to 16 bits, and declares PeriodToFrequency. The engine source turns a period into a step with the four tables and then PeriodToFrequency × 14 / 494 with the low bit cleared. The XM resampling code keeps its own PeriodOf and StepOf, plus constants for note 1, the highest playable period and FastTracker's 8363 Hz. The tests hard-code 3072 and the same period formula. If any copy changes, the converter's pitch-error estimate would no longer match what the engine plays.

I'll move the period and step math into a shared pitch header and include it here, with NotePeriod removed and PeriodToFrequency no longer declared. The engine then only asks for the step of a period. The converters probably want a wider, unclamped note period, and helpers for the exact and played frequency in Hz. Anything else that calls PeriodToFrequency or writes 12288 − … by hand still needs a look. The tests should keep pinning down the same values: the −38 base tuning, the min and max period, and that every period from −25600 to 32767 gives a step of at most 65535.